The hodograph window benchmark only measures the moving tick while nothing is being printed. When a user prints a figure, every integration call also draws its position and velocity segments on the printer page, and that path currently has no measurement at all. We want the benchmark to also cover a tick during live printing, both through the window itself and as an equivalent inline loop on plain pictures plus a page. Then printing overhead can be seen and compared, and regressions caught. The benchmark must run unattended, with no real printer and no dialog waiting for a person.

Right now the benchmark has two cases. BM_HodographWindowTick drives the window's own Tick. BM_InlineTick repeats the same work by hand: 300 Kepler steps per call and two trace segments in each of the orbit and velocity pictures. Per frame it also erases the old vectors in the sky colour and draws new ones in white. The context behind both is BenchContext, which holds a real tessmoor::QtDialogs. Any code path that asks to choose a printer would therefore open a modal Qt dialog. That is probably why printing was never benchmarked.

To measure printing I need a printer that is real enough for QPainter output to cost something, yet needs no interaction. I'll swap QtDialogs in BenchContext for a small Dialogs subclass. Its choosePrinter sets up a PDF printer: a file in the temp directory, 600 dpi, A4 page. Every other method returns a default: Ok for messages, empty optionals for the input and file questions, nullptr for the popup menu. A PDF is the only target that always exists, and the high resolution keeps the page drawing close to real printing. Both existing benchmarks never ask for a printer, so they should not be affected by the swap.

Arming the printing goes through the same route a user takes. The printing object gets a printer probe that always answers true, the print dialog is shown, and the Command_Print button is clicked. I chose that over calling some internal "start printing" entry, because the click exercises the real handler: per the comment, that restarts the run and begins drawing on the page. After the click, activePage() gives the Canvas. I'll put this in one helper so the window benchmark and the inline one arm printing the same way. This relies on the button keeping its object name and on activePage() being non-null after the click. Both need a look in the printing code.

The window benchmark loops over Tick, with one edge case. The figure ends when the run ends, so the loop cannot keep ticking a stopped window. When running() is false, I click Print again if no page is active. If a page is still active, I call Go to start another run on the same sheet. That keeps every iteration doing printing work and not idle ticks.

For the inline case, I'll turn BM_InlineTick into a shared function with a printing flag and keep two thin wrappers, so the plain and printing variants can't drift apart. With printing on, each call also draws two lines on the page. One line goes from the previous page position to the new one, the other from the previous velocity point to the new one. Each is mapped with the page constants: scale 185 for position and 724 for velocity, origin X0 1690, Y0 1720, velocity origin U0 3140. Coordinates are rounded before calling line. The starting points are set to match where the real run probably starts on the page. Those constants have to agree with the printing code, or the inline figure measures different geometry. I'll check them against the hodograph printing implementation.

Both printing benchmarks should run unattended and should actually produce page output. A quick check that the temp PDF grows, or that activePage() is non-null in the loop, confirms that the printing path is being measured and isn't being skipped silently.